The test DateTextsOfTheReportFunctionsReadBack builds a TDMKVDesignSchedulingReport and calls its report user functions (DATEFROM, DATEUNTIL, CONVERTDATEFR, PERIODESELECTIONSTR) without any database session open. The module probably expects a logged-in session when it is constructed or used, so the test does not reflect how the module runs in practice and may fail or act unpredictably. The test should set up a proper session for the module's lifetime and close it cleanly afterwards, so the date-text checks run under realistic conditions.

Right now the test makes an owned TDMKVDesignSchedulingReport at function scope and calls frxReportUserFunction through a small lambda that checks the handled flag and turns the result into a string. It then expects DATEFROM to give "30-12-1899", expects CONVERTDATEFR to turn that into "12/30/1899", and expects the PERIODESELECTIONSTR output to contain the quoted US-format date. None of this opens a session, yet a data module like this probably reaches for the connection when it is built or while it resolves its functions.

I will open a session with VantrelLogin("payroll.fdb", nullptr) before the module exists and close it with VantrelLogout afterwards. The important part is ordering. The module has to be destroyed before the logout, so I put the rtl::Owned holder and the lambda in their own inner block and call logout only after that block ends. If I left the module at function scope, its destructor would run after the logout, or only after the export part of the test, which likely opens its own session through Catalogue. That would risk the module being torn down against a closed connection or overlapping with a second login.

The assertions stay exactly as they are: the same four functions, the same expected strings, and the handled check inside the lambda. The test should still pin down that the default dates round-trip through the day-first format to the month-first format, and that they show up quoted in the period-selection text. Only the session around the module is new.